Pinging a host fails with "Invalid handle" on Linux systems where the user may not open any ICMP socket, for example when net.ipv4.ping_group_range excludes them. The system's own ping program still works there because it carries the privilege itself. Host pings should fall back to that program so they keep working for unprivileged users. The program's location should be overridable through the QUORVET_PING_PROGRAM environment variable.

Today TIcmpEcho::Open offers only datagram or raw sockets, with Any trying the datagram kind first. When neither opens, PingHost gets nullptr and throws "Invalid handle". I want a third kind, Program, that runs the system ping once per request, not through a shell, and discards its output. A parallel socket path cannot work here, because the kernel refuses the socket outright. Open itself should never produce a Program echo. A separate factory that takes the program path keeps the lookup (SystemPingProgram) apart from the opening, so tests can point it at a fake ping. On Windows every user has the ICMP library, so there the lookup returns empty and the factory returns nullptr. The interface needs to say this: an empty program and a platform without this path both give nullptr.

The run cannot report TTL, so ttl is 0 and rttMs is the time the run took. Opening should fail when the program can't ping loopback, otherwise every address would look free. A -W value of 0 would wait without limit, so the time-out is clamped to at least 1 ms. A start or wait failure raises Exception, and PingHost maps that to "Invalid handle". Tests should pin the exact argument lines: the loopback probe at open, the time-out in seconds, the 0 → 0.001 clamp, any nonzero exit status counting as no reply, and 0.0.0.0 never being run.